Several test files each carry their own copy of the code that starts an offscreen QApplication, and some also copy a scoped environment-variable helper. These copies drift apart (for example, argv[0] differs between them). The test suites should instead share one definition of each helper, so fixes land in one place.

Today this test file defines its own EnsureApp. It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value and builds a QApplication from static argc/argv, with argv[0] set to "test". Another test file has the same body. The shared test-support header has a near-copy, pemtest::EnsureQApp, which differs only in using "pemtest" as argv[0]. The simplest fix is to move EnsureQApp into its own small header, QtApp.h, and have the local EnsureApp forward to it. That keeps the existing EnsureApp() call sites in these tests unchanged. The one visible change in behaviour is that argv[0] becomes whatever the shared version uses.

Two other test files each define the same ScopedEnv class. It belongs in the common TestSupport header, which will then need to include <optional>. Copy and assignment should be deleted, since a copy would restore the environment twice. Those files then just pull it in with a using-declaration. The tests need no new assertions. Every suite should still build and pass, with the offscreen platform still honoured.